The purge and export commands each parse their TIME argument (purge's --before, export's --since) with their own copy of the same parsing code, and the copies have drifted. Export accepts a GeneralizedTime wrapped in double quotes, but purge rejects the same quoted text as a bad --before value. Both commands should accept exactly the same time forms: GeneralizedTime, quoted or not, and the ISO 8601 variants. Then a user can pass one time string to either command, and later fixes reach both.

Today run_purge calls a file-local parse_time. It matches the text against an ISO 8601 regex, rewrites a match into GeneralizedTime form (the hour defaults to "00" and colons are dropped from the zone), and stores the result as an Asn1Value in options.before. The export command has parse_since, which uses the same regex and rewrite but first strips a surrounding pair of double quotes, and it converts the result to a TimeStamp. Apart from export's check that the converted TimeStamp is valid, the only behavioural difference is that quote stripping, so purge refuses input that export accepts. The real cause is the duplication itself.

I want one parser in the shared argument helpers, alongside record_id and record_class, that both commands call. Its header already describes the shared command-line forms. The parser should return a GeneralizedTime rather than an Asn1Value or a TimeStamp, because the two callers need different conversions. Purge takes to_asn1, and export takes to_time_stamp and still checks that stamp's validity itself. Returning the GeneralizedTime lets each caller keep its own conversion without the shared helper knowing about either one. The shared version keeps quote stripping, so purge gains it. The regex and the std::regex and algorithm includes move with the parser, and both command files drop them. Purge keeps its existing usage message for a bad --before.

Edge cases to keep:
- A bare date means midnight.
- A zone written as +01:00 and one written as +0100 normalise to the same value.
- A time with no zone is local time.
- A lone quote character must not be stripped.

A test should pin down that purge --before accepts a quoted GeneralizedTime. It should also check that both commands accept the same ISO forms and reject the same garbage. The store tests probably need helpers for creating and loading a log to exercise purge.